When a level is scaled, the thing rewriter does not report the positions it writes, so nothing can warn that scaled things, or their frame= positions, end up beyond the coordinates where the game's motion becomes jerky or breaks. The thing section also splits fields differently from how the game reads the line: it splits only on white space and drops lines that begin with "#". Thing lines should be read the way the game reads them, and every coordinate written should be reported to an optional limit watcher that outlives the handler.

Today ThingHandler::HandleLine trims the line and splits it with SplitOnWhiteSpace. It skips lines with fewer than kThingFields fields, an empty first field, or a first field that IsComment reports as a comment. It then writes fields 1 to 3 unchanged, scales fields 4 to 6 with AppendScaled, and passes any frame= field to AppendFrameParameter, which scales x, y and z. None of these written values goes anywhere else, so a limit check has nothing to look at after scaling. The split also differs from what the game reads. The checker and the header step are moving to SplitFields, where commas act as separators and comments are probably handled when the line is read, so HandleLine should use SplitFields too and no longer test IsComment itself.

I am adding an optional LimitWatch* to the ThingHandler constructor and to AppendFrameParameter, defaulting to null so existing callers don't change. The watcher should see exactly the text written, not the input values, because scaling can round. So before each AppendScaled call I record the size of the output, and afterwards I pass the appended part as a view to NoteWrittenCoordinate. In AppendFrameParameter I replace the three unrolled calls with a loop over x, y and z. The loop keeps the '/' separators and reports each coordinate on its own, without its separator. Every call goes through a null check.

Tests should check three things. First, a thing line's three positions and its frame's three coordinates each reach the watcher as scaled text. Second, output with a null watcher is unchanged. Third, a frame field that is dropped, with no ")" and no ":", reports nothing. I still need to check whether SplitFields really leaves comment lines out, because the "#" column titles must not become things. The header declarations and comments must also change to match.